During the intro tour of a level, every toured train shows a copy of each of its wagons spinning across the track. The tour marks the trains as highlighted. On a railway vehicle's model, that bit switches on the animated part, so the vehicles draw something that should not be there. The tour should still fly past the trains and the track markers, and the markers should keep their arrow. The trains' vehicle models should be left exactly as the level made them, both during the tour and after it ends.

Right now CIntroTour::StartIntroTour calls SetTrainHighlight for each train from TourTrains. That walks every vehicle and every model level up to GetLastModelIndex and sets kModelFlagHighlight through SetHighlight. Track markers go through the same SetHighlight. EndIntroTour and Delete call SetHighlights(0) to undo it. For a CSceneModel, clearing means masking the bit off in SetFlags. Any other model type isn't cleared at all, so a vehicle model can keep the bit after the tour. On a vehicle's model, that bit is read as the animated-part flag, which draws a spinning copy of the wagon over the rails. That explains the stray wagons.

I could try to clear the bit more carefully, or find another bit that marks a vehicle without side effects. But a highlight on a train means nothing visual, and the camera stops don't need it. The simplest fix is to stop touching train models entirely. I'll keep a small helper that only sets the highlight bit on a track piece's marker model, since markers do want the arrow. The clearing path goes too. Markers were never cleared under the old code either, because the loop in SetHighlights covers only m_trains. SetTrainHighlight and SetHighlights disappear, along with the calls in EndIntroTour and Delete. OnTrainRemoved still erases the train and calls Delete, which now just clears m_trains and deletes m_tour.

The existing test counted highlighted trains and expected two, because one train lies within 250 of another. That expectation no longer holds. The test's helper should check every vehicle and every model level for the animated-part flag, not just the first vehicle's level 0. The test should assert that no train carries it while the tour runs. The tour still has to reach IsEnding after EndIntroTour and finish on update. In the test where the tour stops at a train that leaves, the highlight checks after the update go. That test only needs Update to return false.

Separately, the railway graph stops building geometry for pieces that level play removed, and its export tests change to match. That belongs to the same drawing cleanup, but this tour file only needs the changes above.